Every pay calculation copies the whole set of caller records before it starts: the eight amount boxes, the employee profile, the state boxes and all the result labels. It works on those copies and moves them back at the end. That is a lot of string and record copying for a result that changes only a handful of numbers, and calculations run often. The calculation should do far less of this work and produce exactly the same boxes, labels and profile amounts. When an amount overflows, it must still leave every caller record as it was.

Today `finishPeriod` builds a `Work` holding copies of `txtAmount`, `profile`, `state`, `stateBoxes`, `pay`, `utah` and `labels`. `computeSteps` then does several things to those copies: it writes "0" into blank boxes, reads them, zeroes blank state fields, rounds some profile amounts, formats every label and finally clears the boxes that hold 0. On success everything is moved back; on `NumberOverflow` the copies are dropped. This all-or-nothing behaviour is correct, but it comes at the price of copying every string and the whole profile on each run. The texts are also rebuilt as fresh strings instead of being written over the existing ones.

What the calculation changes is small. It changes the `PayResult`, the state settings, the Utah values and, in the profile, only Muni, Bond, Dues and Misc once `roundAmounts` rounds them. The boxes and labels are only ever derived from numbers. So I would keep just those numbers in `Work`, plus the eight box values read once, and make `computeSteps` take the profile as const from the context. That way the compiler would flag any step that still tries to write to it. Every text would then be written only after the compute succeeds: the blank state fields zeroed, the boxes cleared from the stored values, the four profile amounts copied back, and the labels formatted by a new `show` step. An overflow then touches nothing without any copy being needed. I prefer this to keeping the copies and only trimming them, because the copies are the very cost I want to remove.

Reading the boxes needs care. Before, a box that read 0 had "0" written into it and was then read again. Now `readBoxes` takes `lenientNumber` of the original text once, which gives the same value for junk or blank text. I also turn -0 into +0, so "-0" reads exactly as the "0" it used to become, and `CleartxtBox` still empties it. The state boxes are no longer zeroed before `GetSDI_SUI` reads them. That is only equivalent if that function reads a blank box as 0, which I still need to check there.

Right now `resetPeriod` clears six labels and `computeSteps` empties `lbTaxDed` up front, with `Label13` set only when `TaxableWages` is nonzero. Once `show` overwrites every label, the up-front clearing can go, but `Label13` has to be cleared explicitly when `TaxableWages` is 0. Otherwise a stale gross amount from the previous period would survive. `lbTaxVer` moves into `show` as well, taken from `fedTable.Version` after the compute rather than before `refreshSettings`. That should give the same text, since the table is loaded beforehand; it is probably not touched by the settings refresh, but that deserves a look.

For the label strings I use formatter overloads that write into an existing string. Their fast path builds "#,###.00" from whole cents in a stack buffer and falls back to the digit-text path for values it cannot hold. `lenientNumber` likewise strips blanks into a stack buffer when the text is short. The `CalcContext` comment about step 6 and step 24 no longer describes the behaviour and should say instead that a zero box counts as "0" and is left empty.

Tests should pin down several things. After an overflow, the boxes, state boxes, profile amounts and labels must be byte-for-byte unchanged. Boxes holding blank, junk, "0" and "-0" must read 0 and end up empty. `Label13` must be emptied when the next period has no taxable wages. The new formatting must match the old output for negatives, zero, values with thousands separators and very large values that take the fallback. `lbTaxVer` must match the loaded table's version.